The FormView window view is being reshaped into the toolkit's WidgetView, and its paint counter, frames_painted(), goes away with the rewrite. The Win32 click round-trip benchmark still has to know when a frame has been painted after each click, without asking the view.

Right now the click benchmark hands time_clicks a lambda that returns view->frames_painted(). That is the count FormView keeps of the frames it paints. In the new header FormView derives from WidgetView, and widget_updates() and frames_painted() are gone, so the benchmark no longer compiles. I would rather not add the counter back into FormView, since it exists only for benchmarks and the view is meant to do nothing beyond what WidgetView asks. The benchmarks should count frames from outside instead: a shared bench helper, count_frames_of, attaches to view->window(), and the benchmarks read a global, g_frames_painted.

The first-frame benchmark uses the same approach. It attaches before pumping and waits until the count is nonzero. In this benchmark I attach after the dispatch that sets the LED text and before time_clicks starts. The reading lambda no longer needs the view, so it captures nothing. A test should check that each timed click still waits for a real paint, which means the count has to rise on every WM_PAINT of the main window.